When a window fills a single-line edit with text longer than the field, the field shows the end of the text, so a long name appears cut off at the front. An unfocused field should show text from its start. A field the user is typing in should keep the cursor at the end so typing can continue.

At the moment SetEditText has two cases. If the edit already holds the same text, it re-emits textChanged, because QLineEdit stays silent when the text does not change. Otherwise it calls setText. QLineEdit's setText puts the cursor at the end and scrolls the view to show it, so a long name set from code shows only its tail. The fix is to move the cursor to position 0 after setText, which scrolls the view back to the start. I limit this to edits without focus. If the user is typing in the field, moving the cursor would pull it away from where they are typing. The unchanged-text case gets an early return and leaves the cursor alone.

The test in the window-layer suite sets a long name on control 4001. It checks that cursorPosition is 0 and that the input-method cursor rectangle starts near the left edge, which shows the view really scrolled to the start. Then it focuses the edit and sets longer text, and checks that the cursor sits at the end of the text.